After a restart that restores a customised menu, the Window menu shown in the menu bar may fail to list the open MDI windows. Today the bar keeps one remembered Window popup, and it can belong to another menu or be stale once the menu is rebuilt. Each menu the bar shows should get its own Window popup, so the list of windows stays right.

The bar keeps one m_hWindowMenu, set in LoadMenuState when a restored menu's marked popup is found. The WM_MDISETMENU handler calls SetFrameMenu and then, if that member is set, replaces lParam with it. The member is not tied to any particular menu. A popup marked while restoring one menu is handed on when a different menu is set. A popup looked up before a restore rebuilt the menu may no longer be part of it. Either way, MDI is told to list the windows in a popup that is not on screen. Windows probably writes the list into that hidden popup, and the Window menu the user opens stays empty.

I will key the remembered popup by the menu it was restored for. GetWindowMenu(menu, proposed) will take the menu that is shown and return a popup only if that popup is still a submenu of the menu. It checks the marked popup first, then the proposed lParam, and falls back to the last popup that holds an ID_WINDOW_NEW..ID_WINDOW_SPLIT command. It returns null if the menu is invalid or none of these is found. The handler must call it after SetFrameMenu, because SetFrameMenu may restore the menu into new popups. A test should restart twice with a maximised report and the tree floated as an MDI window. It should check that the Window popup in the shown menu lists the windows.